The C++ Strategy dispatch maps each event name to its callback by hand, in a list kept apart from the event table. The table already drives topic routing, producer names, the C dispatch and the counters. A new event type can be added to the table and still never reach its Strategy callback, or reach the wrong one, and nothing catches it. The wish is that adding an event stays one row in the table, that row also fixes which Strategy member it reaches, and tests fail if any row and the dispatch disagree.

Today the Strategy side keeps its own dispatch helpers: dispatch_schedule, dispatch_timer, dispatch_customized and dispatch_error, plus a call_with template for record callbacks. Each event name is wired by hand to one of these. The event table's row ends at the C form, so it has no way to say which Strategy member an event belongs to. This is how the two paths drift apart.

I want a final Strategy-member column in KQ_EVENTS, written as KQ_CXX(member) or KQ_CXX_NONE. The dispatch is then built from the table. Overload resolution on the row's C form and the member's signature decides what the member gets: a whole record, nothing, or the payload text. Members whose payload has a format of its own (timer, error, schedule, customized) get dedicated deliverers, so a mismatched pairing fails to compile instead of handing the wrong bytes to a member. Adding the column means every X-macro consumer must take the extra argument, which includes the C row builder, KQ_EVENT_ROW.

The test should expand the table itself with local definitions of KQ_CXX and KQ_CXX_NONE, and check that its size equals kq::kEventCount. For every row it sends one payload: a zeroed buffer of 1<<17 bytes whose text begins "time_id=7|date_rule,time_rule". That is large enough to hold any record and parses under the timer, error and schedule formats alike. The test then asserts that exactly the named member was called once and nothing else. A row without a member must reach no callback at all, which the same per-row check covers.